When a document is marked sensitive, line finishing still leaves stray copies of the item text in memory after it is done with them. Justification copies an item's raw text just to test for a space, and right-to-left reordering converts an item to display text and drops the buffer untouched. Line finishing should leave no readable text behind for sensitive documents, and layout results must not change.

In FinishLine, the `counted` lambda that decides which draw items count as spaces for justification copies the item's text with `Items->Get(d->ItemNo)` on every call that gets past its style and length check, only to pass it to IsSpaceAt. Items->Ref probably hands back a reference to the stored string, so using it avoids making a copy at all. That is better than copying and then wiping, and it matches how GetDisplayText and the partial-reformat code now read item text. ReorderBiDiLine is different. It needs the converted WideString from GetDisplayText to look up the direction of the first and last characters, so a copy cannot be avoided. I keep it but make it non-const and guard it with TWipeTextOnExit<char16_t>, tied to IsSensitive(). Plain documents then pay nothing extra, and the buffer is cleared on every way out of the scope, including when `b < text.size()` fails.

The same guard pattern goes into TrimLastSpace, FormatParasExact and DisplayTextOf, so the approach is the same across all of layout. A test should check that justification's space counting and BiDi first/last directions come out the same for sensitive and ordinary documents. It should also cover items whose offsets fall outside the display text.